When a file opens read-only (locked by someone else, write-protected, characters that cannot be saved, settings unreadable), the scripted test host has no way to capture the warning. Tests need to see which notice was shown and for which path, without scripting an answer.

The host interface is getting a virtual ShowReadOnlyNotice(mode, path). Its default puts up a message box built from ReadOnlyNoticeText. The scripted host in the tests records questions and hands back queued answers. If it does not override the new method, the default would run, and a real message box would pop up in the middle of a test. Routing the notice through the question-and-answer queue would be the wrong fit. A notice only informs and takes no answer, so scripting one would make every test queue a dummy answer and skew PendingAnswers. I'll record each notice as a mode and path pair in its own vector, kept in order, and expose it read-only through ReadOnlyNotices().

Edge cases: a file may raise more than one notice, and an unknown mode should still be recorded as passed. Tests should pin down the exact mode and the path for each read-only cause. They should also check that no answers are used and that an open with no notice leaves the list empty.